Several source files no longer match the project's formatting style. The key-filter code, its tests and at least two of the RRE forms have lines wrapped by hand at odd points. Tiny one-statement functions are spread over three lines in some places and kept on one line in others. Switch cases are written inconsistently, with the return sometimes on the case line and sometimes below it. I want these files brought in line with the standard formatter output, with no change in behaviour, so that reviews stay about real changes and any format check passes cleanly.

The filter functions here decide which keystrokes a box accepts. `FiltrarTeclaCorreo` allows lowercase letters, digits, '_', '@', '-', '.' and backspace. `FiltrarTeclaLote` allows uppercase letters, digits, '/', '-', space, backspace and key 7. `FiltrarTeclaDecimal` allows digits, '.' and backspace. `FiltrarTecla` dispatches on `TipoFiltro` and falls back to returning 0. `FiltrarTexto` simply forwards to `Filtrar` with a null box. Nothing about that logic is wrong. The problem is purely layout.

The long boolean expressions in `FiltrarTeclaCorreo` and `FiltrarTeclaLote` break earlier than the line limit requires. `FiltrarTeclaDecimal` and `FiltrarTexto` have single-statement bodies spread over three lines, while neighbours such as `FiltrarTeclaNumero` and `FiltrarTeclaUsuario` sit on one line. The switch in `FiltrarTecla` puts each return on its case line. All of this is what the formatter would not produce. It probably comes from hand edits that never went through the formatter, so the file disagrees with itself and with the project style.

I could loosen the formatter settings to bless the hand layout, for example by allowing short case labels on one line. I would rather keep the existing style and reformat. The same pass also touches `FrmAdmModRre::NombreFuenteCargada`, whose switch gets its returns moved below the case labels. It also touches the tab-order lists in `FrmAdmModRre` and `FrmUsoRre`, which get aligned into columns, and the test data rows. Changing the rules would leave those files inconsistent in a different way. Running the formatter over every affected file gives one answer everywhere.

The main risk in any reflow is an accidental edit inside a condition. I need to confirm that every operand survives in the same order and with the same comparison. `FiltrarTeclaCorreo` must still end with the backspace check, and `FiltrarTeclaLote` must still include `tecla == 7`. The `FiltrarTecla` switch must still list all eleven enumerators, each calling its matching function, with `return 0` after the switch. The `for` loop in the accent test must still iterate over the same ten filter types, leaving out `Comillas`. The `orden` lists in both forms must keep their exact sequence, because `setTabOrder` chains them pairwise and a reordering would silently change keyboard navigation.

Other files change alongside this one under the same pass: the test file and the two forms. There are probably others in the tree with the same drift, and it is worth running the formatter across the whole project rather than only the files I happened to notice. If there is a CI format check, it should be run as well.

For verification, the existing `PruebaFiltros` cases should pass untouched, since they pin the accepted characters per filter type. That includes the accent-rejection loop and the data-driven rows that map typed text to box content. Those tests, and not the formatting, are what prove behaviour is unchanged. Beyond that, the useful check is that running the formatter again over these files yields no further changes, so the layout is stable and future edits do not reintroduce churn.